The GUI has no text-entry widget, so layouts can't offer an edit box where users type text. We want an "editbox" widget class that layout files can create. It should raise a text-changed notification once per complete edit rather than for every intermediate step, and play its sounds like other widgets do.

Widget keeps m_text private, and as far as I know the only way to change it is the public setter that raises TextChanged. For an edit box, a single user edit such as a paste, deleting a selection and typing over it, or an undo may change the text in several steps. If every step goes through the setter, listeners see TextChanged with half-finished text. Widget also already has PPlaySound, which plays a sound from the start unless the widget or an ancestor is disabled. It is private, so a subclass can't use it for its typing or error sounds.

I'll add a protected SetTextQuiet that writes m_text with no event, next to SetAreaQuiet, which follows the same pattern. I'll also move PPlaySound from private to protected. Its behaviour stays the same. The alternative is to duplicate the disabled-ancestor check in Editbox, which would only drift out of step with Widget. Editbox then gets registered as "editbox" in the class factory. The caller has to raise TextChanged itself after a quiet update. Tests should check that a compound edit raises TextChanged exactly once, and that a disabled or disabled-parent edit box stays silent.